The CSV scanners (quote counting, counting lines and UTF-8 units, and building the per-64-byte mask of where quoted text ends) only use 16-byte SSE2 steps. On processors with AVX2 they leave throughput unused on large files, and the XML tokenizer is gaining a wider path at the same time. These CSV scans should also use 32-byte AVX2 work when the build and processor support it, chosen at run time. Results must stay identical at every SIMD level, including the forced SSE2 baseline, because callers depend on exact line, unit and quote counts.

Today `quotes` and `countLinesAndUnits` run an SSE2 loop over 16-byte blocks, using `LaneCounter`s, and finish with a scalar loop. The mask builder for a 64-byte block handles a full block as four SSE2 parts and a short block some other way. The shared AVX2 kernels and `useAvx2()` will exist, so my plan is to place a run-time AVX2 pass in front of each existing path. That pass covers `length / 32` blocks and sets `i` to the first byte it did not consume. The SSE2 and scalar loops then finish the tail unchanged. For the mask, only a block with `available == 64` goes to `csvEndTextMaskAvx2`, and a partial last block keeps its current path. I prefer this over replacing the SSE2 loops because machines without AVX2 must keep working and the environment override to `sse2` has to fall back cleanly.

The subtle part is `countLinesAndUnits`. The SSE2 loop builds `previous` by shifting the block left one byte and OR-ing in `carry`, which starts at zero. That is only correct when the loop starts at byte 0. Once AVX2 has consumed a prefix, a `\r` at the end of that prefix followed by `\n` at the start of the SSE2 part would be counted as two breaks. A continuation-byte check that looks at the preceding byte would also see the wrong neighbour. So I seed `carry` with `text[i - 1]` in lane 0, which is the lane the shift fills, whenever `i > 0`. Setting `before = text[i - 1]` for the scalar tail also has to move out of the SSE2-only section, because `i` can now be nonzero for more than one reason. Inputs shorter than 32 bytes give the AVX2 pass zero blocks and behave exactly as they do now.

Tests should force each level with `setSimdLevel` and compare the counts and masks against the plain level. They need inputs with CRLF straddling offsets 32 and 48, multi-byte UTF-8 crossing those offsets, quotes near the boundaries, and lengths just below and above multiples of 32 and 64.